When a localization key or row number is not in the table, the lookup quietly answers "etwas", and nothing records that it happened. Typos in keys and gaps in the workbook go unnoticed until someone spots the placeholder on screen. The table should keep a record of every key, or row number, that got the placeholder: how many misses there were, the last name that missed, and the first few names. Code that only wants to check whether a text exists, and then falls back on its own, must not show up in that record.

Today the localization table's lookups by key (fGetValue with a string, and fGetValueW on top of it) and by row number (fGetValue with an int) return unfound_text on a miss and leave no trace. Other parts of the framework are getting the same kind of record for their fallbacks. Default textures in the renderer, sounds in the resource loader, and silent plays in the audio bank each gain a QS_FALLBACK_LOG. That log counts every note, keeps the last name, and keeps the first KEPT_NAMES names. I give the localization manager one as well, as a mutable member, because the lookups are const. It is exposed read-only through fMissingTexts(), which keeps the header's contract in line with the other subsystems.

The subtle part is the difference between a probe and a miss. If some caller asks for a key only to test for it, every such question would pollute the log. So I add fFindValue, which returns null when the key is absent and notes nothing. Callers that currently test a lookup against unfound_text probably need a look, to see whether they should switch to it. Row numbers are noted as their digits, so row 7 is noted as "7". An empty key still answers the placeholder and is noted with an empty name, which the log accepts. The wide-text lookup should note through the narrow one and not note twice.

The test runs a mix of cases against one loaded workbook. The cases are hits by key, by wide key and by row, and misses with a typo key, an empty key and an out-of-range row. There are also two probes, one that finds its key and one that does not. For each case the test checks that the answer is right and that the count rises by exactly one on a miss and by zero otherwise, probes included. On a miss it checks the last name noted. At the end, the kept names must equal the misses in order.